A JPEG whose header claims a frame beyond the size caps is rejected as soon as it loads. That means a size probe or metadata read can't report the dimensions the file claims. The image should load with its claimed size and only refuse when it is decoded.

Today TJPEGImage::LoadFromBytes reads the header and immediately enforces ImageSizeAllowed on the width and height, throwing EJPEG with kJpegTooLarge. ReadData, LoadFromStream and the TvlJpeg subclass all inherit that refusal. So a header-only dimensions query on a huge frame reports failure, even though it never needs pixels. The cap exists to stop allocation. Decoding already holds the image to the caps before it allocates, which the test's expectation of kJpegTooLarge on Bitmap() relies on. So I drop the check from the load path, along with the includes it alone needed, rather than adding a separate header-only path.

The comments in the header and on TvlJpeg must stop listing "beyond the caps" as a load error and say that decode fails instead. The failure guarantee stays: a bad or short input still leaves the image as it was. In tests, the hugeFrame case leaves the bad-input list. A new test loads a 60000×60000 frame, checks Width and Height, and expects Bitmap() to throw EJPEG with kJpegTooLarge. The dimensions probe now expects 16384×16384 with no density.